When the saved-hosts list opens under the host field, the spoken status and the remembered copy of it briefly disagree. For a moment the copy holds only the opening sentence while the shown text also carries pending notes. Both should always hold the same full message.

In the listOpened handler I set *listSaid to the translated opening sentence, then build a separate local string that adds every sentence from leftOut not yet in leftOutSaid. I pass that local string to showStatus and only then copy it back into *listSaid. Until that copy, *listSaid holds only the short sentence. The listChanged handler decides whether the list message is still on screen by comparing label_infoBox->text() with *listSaid. So anything that runs while showStatus is working, probably something reacting to the label changing, sees a mismatch and wrongly concludes the list message was replaced.

The simplest fix is to drop the local copy, append the left-out sentences straight onto *listSaid, and pass *listSaid to showStatus. The full message is then stored before it is shown, and the duplicate assignment disappears. Nothing else changes. Each left-out sentence not yet in leftOutSaid is still added once, separated by a space, and still recorded in leftOutSaid. A test should open the list with pending left-out sentences and check that the label text equals *listSaid at the moment showStatus runs. It should also check that a later listChanged call still recognises the list message as shown.